The nearest and bilinear scale stages each repeat the same block start: counting input and output lines, sizing the output buffer and reporting the output size. The copies can drift apart, and an early exit may leave a stale output size behind. They should share one start.

Today NearestScaleProcess and BilinearScaleProcess each compute n from dwInSize over srcLine and m through CountScaledLines. Each caps m times outLine at kMaxStageBlockBytes + 1 so that EnsureStageOutput refuses an oversized block, and each writes dwOutSize only as its last statement. In the nearest stage, the early return when outSize is zero skips that write. In the bilinear stage, a failed GrowTable returns after setting lError, also without writing it. Either way dwOutSize probably keeps the previous block's value, unless EnsureStageOutput resets it, which I still need to check. I will move the shared start into one helper next to CountScaledLines. It fills n and m, ensures the output, and sets dwOutSize right away. It returns false when the output cannot be had, with lError set.

After that, nearest simply returns when m is zero. Bilinear, since it now holds a size early, has to reset dwOutSize to zero before reporting kErrNoMemory. Both stages must still advance the totals exactly as before, so the output per block stays the same. The tests should run several pages through one chain and pin down that every page repeats the first, non-empty output. The page loop now duplicated in tests can go into a shared RunPages helper.